Pellix.dll now has to read and write the same window records that the program keeps for the windows it hides. Today the record type, its text form and the section parser live only in the program's catalogue code, so the DLL has no shared definition to use. A second copy could easily drift and stop matching the first. I want one definition of the record and its format that both the program and Pellix.dll build against. Existing program code that uses the hidden-window names must keep working, and the text written to the settings file must not change.

Right now this header declares HiddenWindowRecord itself. The record holds a 32-bit handle, a process id, a process start time and a class name. The header also declares four functions: format and parse for one record, and format and parse for a whole section. It sets the limits too: 256 characters for a class name and 10000 records read from a damaged file. The definitions sit in a catalogue source that includes this header and keeps its helpers in an anonymous namespace. Nothing outside the program's catalogue can reach that code. Pellix.dll needs the exact same format, so this code is the obstacle.

I'll move the source into a store namespace under a neutral record name, with its own header that both binaries can include. I won't point the DLL at the catalogue header, because that would tie it to the program's HiddenWindows section name. I won't copy the code either, since two copies would drift. This header then keeps only the section name. It becomes a thin layer: a type alias, a using-declaration for the class-name limit, the record limit set equal to the shared one, and inline wrappers forwarding to the store functions. Existing callers should compile unchanged. The old standard includes can go, as long as the store header brings in optional, string, string_view and vector.

Two things in the moved code need care. First, the section formatter gains a leading text parameter that is put at the start of the block before the Window<n> lines, so another section can carry extra lines first. The hidden-window wrapper passes only the records. That probably means the store header defaults the parameter to empty, and I need to confirm this, because the block must come out byte-for-byte as before. Second, TrimBlanks leaves the anonymous namespace and becomes a store function, probably because the DLL needs the same trimming of hand-edited values. The parsing rules stay as they are: a zero handle is refused, a repeated handle is skipped, and reading stops at the record limit.

The build has to change as well. The old catalogue source goes away, the store source joins both the program and Pellix.dll, and the new header's include path must work from both. Tests should check several things. A record formats to "0001002E,1234,01DD8A48DFC70F60,Notepad" and parses back to an equal record. Text that is almost the right form parses to nothing. A section block ends with a double NUL and skips duplicate handles. A non-empty leading text appears at the start of the block, and with no leading text the block is identical to what the hidden-window formatter produced before.